The screen and control tests lean on their own small helper header, separate from the widget test support the other widget tests already share. Having two parallel sets of painting, saving and mouse helpers is redundant, and these tests should move onto the shared one. The saved control pictures also need fixing. The controls draw translucent strokes meant to sit on the screen glass, so they are hard to judge when viewed alone. They should be saved over the screen's black. Their file names should also contain no spaces, even when the control's text does.

Right now the tests in this file include the screen-specific helper header and take everything from the screentest namespace. That covers paintAtScale for rendering at 1x and 2x, saveArtefact for writing a picture, channelNear for sampling a colour channel, and mouseAt, which comes in through a using declaration. The CrtScreen tests in the neighbouring file use the same header. Meanwhile the shared widget test support already offers paintAtScale, a savePng that takes an optional background colour, pixelAt and a general mouseEvent. Keeping both sets around invites drift, so I am moving these tests onto the shared support and dropping the old header's use here.

Most of the calls map one to one. paintAtScale keeps its name in the qcwidgettest namespace. mouseAt has no direct counterpart, so I define it locally in the anonymous namespace as a thin wrapper over qcwidgettest::mouseEvent. It passes the same position as both the press point and the current point, defaults to leftButton and one click, and has a comment saying the pointer stands still. That preserves every existing call site without touching the drag tests.

For saving, the control pictures are what motivated the change. CrtValue and CrtButton paint mostly translucent green. The assertions themselves rely on this: the fill pixel checked at (3*s, 3*s) has alpha 0 and the outline sits near 127 or 56. Viewed on their own, those pictures say little about how the control looks in the editor. I add a local saveOnScreen that appends ".png" and hands savePng the Palette's screenBlack as background, which is why the Palette header is now included. The assertions still read the painted image itself, so flattening only affects the file on disk and the alpha expectations stay valid. The ScreenControls panel and the CrtScreen pictures already draw the screen, so they call savePng without a background and just add the extension themselves.

The CrtValue case texts can contain spaces, which make awkward file names. I replace spaces with underscores when building the name. The dragging picture and the button pictures have fixed names, so they need no change beyond the new call.

channelNear is the one helper I do not move into the shared support. In ScreenControls it is called with radius 0, which is a single pixel at floor(x*scale), floor(y*scale). So pixelAt(image, x, y, scale).getGreen() should be equivalent, assuming pixelAt scales and floors the coordinates the same way. That is worth checking, because the test compares a lit fill against an unlit one and needs a margin of more than 30. The CrtScreen tests genuinely need the neighbourhood search because the strokes are antialiased, so that file gets its own local copy of channelNear with radius defaulting to 1. Once both files no longer include the old header, I need to check whether anything else still uses it before it can be removed.

For verification, the existing expectations are the test. The alpha values at the outline, fill and text for both scales and both active states, the dragging fill and outline, the lit and unlit button fill, and the lit-versus-unlit green comparison should all pass unchanged. The interaction tests that use mouseAt should behave exactly as before. Beyond that, I will open the written PNGs once to confirm the controls now show on black and the names contain no spaces.